Account passwords are stored in the clear in each account's settings file under Password. This holds even for accounts that never use POP3 APOP, though APOP is the only reason to keep the clear text. Passwords should be stored as crypt(3) hashes. The clear form should stay only for accounts that require or explicitly allow APOP. Older clear passwords should be converted over time, and hashes made elsewhere should be importable. The documented settings keys must tell administrators how this works, and the new switch should be documented there too.

This file carries the documentation table for account settings, kAccountKeys. Right now it describes Password as simply "the account's password", set with zelmora-admin account-password, with the first start giving postmaster a random one. RequireAPOP is described only as refusing plain-password POP3 logins. Once storage changes, that text would mislead administrators. Password would then exist only while APOP is required or allowed, the hash would live elsewhere, and a switch would exist that the table never mentions. The other files add keyPasswordHash and keyAllowAPOP, a Switch rule for AllowAPOP, a Text rule for PasswordHash, and a form checkbox for AllowAPOP. So the table needs entries that match them.

I keep the Password entry and document it as the clear text, kept only while RequireAPOP or AllowAPOP is YES. Its default drops to plain "none". I move the note about postmaster's random first password to the new PasswordHash entry, because that is where a fresh password now lands. RequireAPOP gains a sentence saying it keeps Password in the clear. AllowAPOP gets its own entry with default NO. The important edge case is an account with both switches NO: APOP then fails like a wrong password. Switching AllowAPOP on does not bring back a clear text that only exists as a hash, so the entry tells the admin to set the password again. Legacy clear passwords are replaced at the next successful login or settings change, or at once by zelmora-admin hash-passwords. I also warn that older versions ignore PasswordHash, so after a downgrade such accounts cannot log in.

For PasswordHash I name yescrypt as the format that is written and list the others that are accepted (SHA-512, bcrypt, and whatever libxcrypt takes), since account-password --hash imports them. A test should check that the table lists AllowAPOP and PasswordHash with the defaults given here. Ideally it should also check that every key in the VAccount setting rules has a description.